A layout's files are looked up by name, ignoring case, inside the layout's own folder. But a symbolic link placed in that folder can point anywhere, and the lookup still returns it. Only files that really live inside the folder should be found. Links whose target stays inside the folder should keep working.

Today `FindFileInFolder` joins the name onto the folder and lets `GetLongPath` resolve it without regard to case. If that succeeds, it returns the path. The checks before that probably work only on the name's text. So a name that is an ordinary entry in the folder passes, even when that entry is a link to a file outside it. I want one more check after resolution. I will take the canonical path of the found file and of `base` (probably the folder itself) with `QFileInfo::canonicalFilePath`. Then I require the first to start with the second plus a slash. I canonicalize both sides because the folder may itself sit behind a link, such as a temporary directory. The trailing slash stops a sibling like "layout" from matching "lay". An empty canonical path means a broken link or a missing file, and that gets rejected too. The function still returns the path it found, not the target.

This needs `<QFileInfo>`. The test should add two links. One, in the folder, points at a file outside it and must give an empty result. The other, in a subfolder, points at a file inside the folder. Looking it up by a name in the wrong case must return the link's own path.